In the label editor, a text element's data sources can be added, moved, deleted and renumbered. Each of these steps refreshes the elements that display that element's value, and it leaves an undo record. Barcodes and two-dimensional codes have data sources too, but the editor's config controller offers no such operations for them. Users therefore cannot edit a code's sources with the same refresh and undo behaviour that text elements have. Those operations are wanted for barcodes and QR codes. Plain content and column-value edits should stay without a record, as they are for text.

Today every text-element data-source wrapper in the config controller does one or both of two things after calling into the TextElementController. It calls updateAssociatedElement with the element's id, so that elements referencing its value follow. For the structural operations it then calls addRecords: adding, moving and deleting a source, changing the sequence type, and changing the serial first value. textElementUpdateDataSourceContent and batchUpdateSheetColumnValue only update the associated elements and take no record, probably because they fire on every keystroke or as part of a batch.

I now need the same family of operations for BarCodeConfigController and QRCodeElementController. The QR controller first needs the source methods the barcode one probably already has, such as addDataSource, moveDataSource, updateSerialSequenceType and updateDatabaseColumnNameValue. Copying the update-then-record pair into a dozen more bodies would spread the rule "refresh the dependents, then maybe record" across files. So I will pull it into one private helper, sourcesChanged(elementId, record). The text wrappers will call it with true for the structural steps and false for the two no-record edits. The code wrappers can be generated by a macro over the controller type in the barcode/QR source file, since the bodies are identical apart from the type and name prefix. A template would not give the distinct public method names the header declares, so the macro fits better here.

The header needs forward declarations for BarCodeConfigController and QRCodeElementController, and the new public methods. On the code side, updateDatabaseColumnNameValue is marked as taking no record, which matches batchUpdateSheetColumnValue for text. The record flag must be preserved exactly: the text behaviour must not change, so the content and sheet-column edits must still not record.

Tests should check three things. Each structural code operation refreshes the dependents of that code element and adds exactly one undo record. The column-name update refreshes without recording. The existing text wrappers still produce the same record counts as before.